Today the player is hard to point at what I want. The runtime library must sit next to the player executable. Saves always land in the content's own directory, even when that directory cannot be written. The window can only be scaled by whole pixels. A folder cannot be named as the content. I want to be able to:

- pick the runtime library file,
- pick where saves and settings go,
- choose nearest or linear scaling,
- start from a game folder.

Also, --version should list the library versions, and the usage text should explain all of this, including "--" for content names that start with "-".

The option parser handles --scale today. It range-checks the value and stores it in Scale, and nothing records whether the user actually gave it. The usage text describes --scale as a plain integer with default 1. It says only that a missing CONTENT falls back to the executable's path with ".pp5". Meanwhile the form builds the library path from the executable's directory and peltort5.pml, and save paths resolve purely against the data directory. So none of the new behaviour has a way in from the command line.

I'm adding three string- or choice-valued options to Parse, each using the existing value() helper so a missing argument fails the same way the others do:

- --filter accepts only "nearest" or "linear". Anything else gets an error that quotes the bad value, and it becomes a LinearFilter bool.
- --library is stored as LibraryPath.
- --save-dir is stored as SaveDirectory.

For --scale I keep the existing parsing and also set ScaleGiven. Whether --scale was given matters now that the window size can be remembered between runs. An explicit --scale should beat the saved size, and a default of 1 must not. Checking whether Scale differs from 1 would misread an explicit "--scale 1", so a separate flag is cleaner.

The usage text has to catch up with all of this:

- --scale's range of 1 to 16 and its saved-size default.
- The library search order: content folder, then the player's folder, then the installed share/pelto5/.
- The "--" terminator.
- What a CONTENT folder resolves to: its only .pp5, else its only executable with an appended package, else pelto.pf5.
- The save fallback to $XDG_DATA_HOME/pelto5/NAME/, with reads tried there first.

--version gains a line saying it prints library versions too. I should still confirm that the "--" handling really exists in the parse loop, and that the 1–16 bounds match the check on --scale, before the text promises either.

Elsewhere, the header gets the new fields. The main entry passes LibraryPath, SaveDirectory and ScaleGiven (as KeepWindowSize) to the form, and LinearFilter to the SDL options.

Tests should pin down:

- --filter accepting nearest and linear and rejecting other values with the quoted message.
- --library and --save-dir storing their values, and failing when the value is missing.
- ScaleGiven set only when --scale appears, including "--scale 1".